The table-file format code and the journal code need field and index descriptions, but today those live in the ClientDataSet header. So these engine internals, and the fuzzer built on them, pull in the whole dataset class just for a few plain types. They should depend only on the descriptions they use.

Right now the clientdataset header defines FieldType, FieldDef, the IndexOption flags and IndexDef directly, above the Field and ClientDataSet classes. The table-format header and the journal header include clientdataset.h only to reach those definitions. That couples the storage layer to the program-facing class, and it drags ClientDataSet's forward declarations and includes into the fuzzer. I plan to move the four definitions unchanged, with their comments, into a separate tabledefs.h under platform/dataset. clientdataset.h will include it, so code that uses ClientDataSet still sees the same names in namespace vl without edits.

The other option is to forward-declare the types. That fails because FieldDef and IndexDef are used by value and their default member values must be visible. One source file probably relied on clientdataset.h to bring in QDate indirectly, so it now needs its own include. I also need to check whether the new header has to include QStringList and QString itself. Beyond a clean build, a fitting test is that the format and journal code, and the fuzzer, compile without clientdataset.h.